The amortization table currently rebuilds its schedule on every paint from the stored loan, using floating-point amounts that are rounded to the cent along the way. Those figures can drift from a schedule kept in exact cents. Each repaint or scroll also repeats the work. The table should show amounts that are exact to the cent, matching a schedule worked out payment by payment in whole cents. It should reuse one computed schedule for as long as the stored loan (amount, rate, payments a year, number of payments and payment) stays the same.

Right now paintAmortizationTable calls amortizationPage with a LoanTerms built from gPV, gR, gK, graphModule.gN and gX, plus the visible row range. That function works in doubles. It finds balances in closed form from a starting point with an accumulation factor and rounds each one with toCents. Rows come back as doubles, and the table formats them with formatNumber to two places. So every paint recomputes from scratch, and the values are only approximately the cent-by-cent schedule.

The schedule side is becoming an AmortizationWalk. It walks the loan once in Int64 cents, keeps checkpoints, and serves page(first, last) from them. In this file I keep the last walk in a function-local static optional, paired with the terms it was built from. walkAmortization(w) always rebuilds and stores the walk; the Table button uses it so each table gets a fresh walk. amortizationWalk(w) returns the kept walk when its terms() compare equal to the loan stored in the window, and walks again otherwise. That guards against a stale schedule if the loan changes without the Table button being pressed. I considered recomputing only the visible rows each paint, but the totals and exact cent arithmetic need the whole walk. Caching is simpler than redoing it per paint.

The rows now hold cents, so display goes through a small dollars helper that divides by 100 and formats to two places. The totals row uses the same helper. A walk that is not listed (too long or too large) returns an empty page, and the table then draws no rows and no totals row. The results screen warning is handled elsewhere. The header declares both accessors. Tests should pin exact cent rows and totals against an independent exact-decimal reference. They should also check that pages taken from checkpoints match a full walk, and that unlisted schedules return empty pages.